The diagnose tool's support archive has three problems. First, the settings folder is packed as it is, so the library configuration inside it carries the developer password into the archive. Second, if the settings folder cannot be packed (for example, the temporary folder fills up), the console shows only a short failure line and the run still looks complete. Neither the final message nor the summary says what is missing. Third, an empty TMPDIR should mean /tmp, not the root. Support archives are passed around, so they must be free of passwords and honest about any gaps.

Today the settings folder goes into a temporary archive under the temporary folder, and that archive is added to the support archive as one entry. When the temporary archive cannot be made, the helper prints a line such as "Failed to create the temporary settings archive" and returns. Nothing records the gap, so the closing message and summary.txt read as if the archive were whole. The folder walk also copies every regular file byte for byte, including the configuration holding the developer password.

For the password, I want the redaction to happen in the folder packer itself. Excluding the configuration file by its path would not be enough. The configuration lives inside the settings folder, but copies or profiles can sit anywhere below it under any name. A file that parses as a configuration with a developer password should go in with the password replaced, and everything else should stay untouched. The archive writer's own tests cover the detail. At the run level, I only need to assert that the test's PASSWORD string appears in no member of the outer archive and no member of the nested settings archive. Checking both layers matters, because the nested one is where the file actually lands.

For the pack failure, the helper should return a description of what the archive lacks instead of only printing. The run can then close with "Diagnose finished." followed by that sentence, rather than "Diagnose successful.", and end summary.txt with the same sentence. The run should still exit 0, because the rest of the archive is useful.

Triggering that failure reliably in a test takes some care. I write 6 MiB of pseudo-random bytes from a simple linear congruential generator, so gzip cannot shrink them. Then I run the program under "ulimit -f 8192" with XFSZ ignored, so oversized writes fail with an error instead of killing the process. The temporary settings archive outgrows the 4 MiB cap, while the support archive without that entry stays under it. The test pins down several things:

- The exact console sequence "Copying files...", "Failed to pack the settings folder.", a blank line, then the finished line with the lacks sentence.
- The absence of "Diagnose successful."
- summary.txt being the last member, ending with that sentence, with its text also appearing on the console.
- The temporary folder holding only korvat-diagnose.tar.gz and korvat-logs afterwards, which shows the half-written temporary archive was removed even on this path.

For the temporary folder, an empty TMPDIR currently probably yields an empty folder name. Joining that with the archive name puts files at the root. An empty value should be treated like an unset one and fall back to /tmp. I still need to look at where the temporary folder is resolved. The test runs the program with an empty TMPDIR (I believe RunProgram's first argument sets it) and a missing config. It expects status 0 and "Diagnose file at: /tmp/korvat-diagnose.tar.gz" in the output.

Beyond these tests, the settings-packing helper in the diagnose program needs its new return contract. The folder packer in the archive writer needs the redaction step, reading through the already-opened descriptor and with a size cap so large files are not slurped whole. I also need to check that the existing full-run test still matches the settings folder's file list exactly, since redacted files keep their names.